Copying a stock with `quendarx-db copy` brings over the three stock tables but leaves the history behind. The copy then starts a fresh, empty chain, and the record of who changed what is lost, including the rows that deletions kept. A copy should carry the history along with the stock, in one transaction, and the copy should still pass `history --verify` with the same result as the source, between files and servers in either direction. If the target has no history tables, the copy should refuse and point to `quendarx-db upgrade`, not drop the history without a word.

Today `copyCommand` walks `stockColumns()` twice. First it checks that every target table is empty. Then, inside one transaction, it reads each table from the source, ordered by `rowid` on a file or by `server::kRowColumn` on a server, and inserts the rows. HISTORY and HISTORY_ROWS are not in that list, so they never move. The target ends up with the stock and no entries. Its first save starts a new chain unrelated to the old one.

The fix is to copy the history tables as well, column for column, so each entry's PREVIOUS and DIGEST land unchanged and the chain still verifies on the copy. I'll keep them in their own table list rather than adding them to `stockColumns()`. The history is optional on either side, because a stock made before the history has none. I'll add an optional `order` field to `Table`. For HISTORY it is ENTRY, and for HISTORY_ROWS it is "ENTRY, SEQ", so the rows go in by their key instead of by physical row order. That order is the one the chain is defined over, and it doesn't depend on which kind of source I read from. Stock tables leave `order` null and keep today's behaviour.

The cases come from `history::present` on both sides. If the source has a history and the target doesn't, I refuse before `begin`, so nothing is written. The message says the target has no history tables and that `quendarx-db upgrade` on it adds them. I could create the tables on the fly, but the upgrade command already owns that schema change, and it seems better to name it than to alter the target quietly. If the target has history tables, they join the emptiness check. A target with entries of its own must fail with the same "already holds rows" error as the stock tables, since merging two chains can't verify. If the source has no history, I still check the target's history is empty, then trim the list back to the stock tables before copying.

The closing summary should read naturally. HISTORY is reported as "history entries", and HISTORY_ROWS is left out because those rows are part of the entries, not a count a user cares about. The help text for `copy` in `copyMain` needs to say the history travels too, and that TO must have the history tables when FROM has a history.

One thing to check is whether the history column names match the real schema on both backends, especially on a server. Ordering by ENTRY avoids relying on the server row column in those tables.

Tests should pin down several things. A file-to-file copy after a registration and a deletion reports "copied 1 operaciones, 3 articulos, 1 cancelaciones, 2 history entries". It verifies with the same output as the source, and HISTORY_ROWS matches exactly. A target whose history tables were dropped is refused with the exact upgrade message and stays empty. A target with its own history is refused with the "already holds rows in HISTORY" error. On the server side, a round trip from server to file and back to a fresh database should verify the same and list identical `--csv` history.